Two tests in the file-manager dialog's test suite open with the same ten lines. The tests are the one for a pulled drive leaving the list quietly and the save-mode one for a folder or drive vanishing. Both make a temporary media folder with a usb0 drive holding one file, point the factory setting at it, and answer lsblk with the drive mounted. Then they build the modal driver and the dialog, set a mode and show it. Each later re-answers lsblk by hand to pull or re-plug the drive. I want that setup written once, with pulling and plugging in as single named steps, so the tests read as what they check.

Today aPulledDriveLeavesTheListQuietly and the save-mode test in the same file each set up the same things by hand. That is a QTemporaryDir under the temp path with the m-XXXXXX pattern and a cleaned usb0 path inside it. The file is written there through write, and FileManager/RemovableDrives is pointed at the media folder through setFactory. Then come a MkRecordingCommandRunner answering lsblk with lsblk({usb}), a MkModalDriver, and an MkWidgetFileManager that gets setMode and show. Later the tests pull the drive by answering lsblk with lsblk({""}), a partition listed but mounted nowhere. The first test also plugs it back in with lsblk({usb}). Only the file inside the drive and the mode differ: "jobs/job.sld" with OpenMode, and "old.sld" with SaveMode.

I'll gather this into a small nested struct that owns the temp dir, the usb path, the command runner, the modal driver and the dialog. It will also have plugIn and pull methods. A plain helper function won't do: the runner, the modal driver and the dialog are objects the test must keep alive and reach later. The dialog is clicked, the answers are checked for no boxes, and the commands are re-answered. A struct member keeps them all alive for the test's scope, and the tests can bind local references named usb and dialog. That leaves the body of each test almost untouched.

Member order matters, because members are built in declaration order. media must come first so its path exists. Next comes usb, built from a static makeDrive. makeDrive writes the file and sets the factory value before anything reads them, and it has to run before the runner and dialog are built. commands and answers come before dialog, matching the order the tests used: the runner and modal driver existed before the dialog was made. Destruction then goes in reverse, so the dialog dies before the runner and the temp dir. In the old tests, media was also declared first and destroyed last. The constructor body calls plugIn, then setMode and show, in the order the tests did. The first lsblk answer therefore comes before the dialog is shown, but now after the dialog is built, where before it came before the dialog existed.

makeDrive is a static member function of the nested struct. From there it can't call write and setFactory while those are non-static members of the test class, since there is no instance to call them on. So both have to become static. Neither uses any instance state: write only makes the path and writes the file, and setFactory only opens a QSettings on the factory ini. So the change costs nothing. The QVERIFY inside write still works from a static function, since it only returns early.

The struct's comment should say what it sets up. That is a drives folder with a short path, so usb0's name fits the list the way "/media/usb0" does, and a listing that shows the drive mounted until it is pulled. The pull comment should say the partition is listed but mounted nowhere, since lsblk({""}) is not self-explanatory.

No behaviour under test changes. The checks should stay exactly as they are. Drive names first list "/" and usb, then only "/" after the pull. In OpenMode the shown folder falls back to the program folder, the file name is cleared and the dialog stays visible. Answer boxes stay empty, now read through shown.answers. In the first test the drive reappears after plugIn. Both tests and all their data rows should pass unchanged. That is what shows the refactor kept the behaviour under test.